The screenshot tool takes pictures of the station window with nine simulated heads. It does this for each display mode and for layouts 0, 3 and 6. The Multiple Colorimeter Setup window now exists as a real window and is no longer a "not available" notice, but the tool never captures it. We want a matching picture of the setup window over each station picture, so its look can be reviewed alongside the station.

StationPictures builds a SimStation with nine heads. For each mode and layout it opens the station window, lets it measure, grabs it to a PNG in the output folder and prints the path. It reports a failed save on stderr, then closes the window. The setup form used to be only a stub whose ShowModal said the window was unavailable. Now it has a real constructor that gathers its box controls and wires up its option buttons, so there is something worth capturing.

Inside the same loop, while the station window is still open, I will construct frmMultiColorimetersSetup with the station as parent. I call Form_Load so it reads the saved settings for that layout, show it, and give it RunFor(200) to settle before grabbing it. I name the file setup_<mode>_layout<n>.png so it pairs with the station picture, and I report a failed write the same way. I close the setup before the station. The form will probably throw std::logic_error if a box control is missing, and the harness must include its header to construct it. A run should produce one setup picture per mode and layout.